When charts are read the standard way, the select screen ignores a chart's own "#BANNER" picture. It always shows the folder's stored disk.bmp, or a banner built from the folder's first bitmap. Charts that name their own banner should show that picture, cut to the disk shape. It should not overwrite the folder's stored banner, because it belongs to that one chart.

Today LoadBanner builds a banner only when BannerPath (the folder's disk.bmp) is not a regular file. When ChartImagePath is empty it falls back to diskblank.bmp. Otherwise it loads the first bitmap, cuts it to 80×52 with the mask and writes it back with WriteFileAtomic, logging a TError to stderr. Nothing consults the chart's header. The select screen shouldn't know about chart readings, so I'll give TSelectScreen a BannerSource callback. The form can wire it to StandardBannerFile when the standard reading is on, and leave it empty otherwise.

When the callback yields a file, it takes priority even if disk.bmp exists. It goes through LoadPictureFile rather than LoadBmpFile, since it may not be a BMP. The built banner must not be stored; I set BannerPath to the named file instead. I'll pull the store-and-log code into StoreBanner so only the folder path uses it. Tests should pin down three things. A named banner wins over an existing disk.bmp. No disk.bmp gets written for it. An empty callback keeps the old behaviour.